Two timing tests in the test suite repeat the same steps word for word. Each either drops a folder onto the file list or starts an Apply run, depending on a flag, then waits up to 20 seconds for all workers to stop. The duplication makes the tests harder to read and easy to change in one place and forget in the other. The wanted outcome is one shared way to do this, with the same behaviour and timeout in both tests.

Both slots start a stopwatch and then do the same thing. If read is true they call GroupFiles_DropObject with a single FolderItem for the folder, otherwise they call Run(RunKind::Apply). Then they wait with QTRY_VERIFY_WITH_TIMEOUT until AnyWorkerRunning() is false, allowing 20000 ms. The block sits between watch.start() and the rest of each test, so any change to it has to be made twice. I'll move it into a free helper in the anonymous namespace next to Wall, taking the window, the flag and the folder.

The catch is that QTRY_VERIFY_WITH_TIMEOUT is a verification macro. It only makes sense inside the test slot, where a failure returns from the slot. A plain helper should not fail the test on its own. So the helper waits with QTest::qWaitFor, which keeps the event loop running the same way and returns whether the condition became true, and each call site wraps the result in QVERIFY. That keeps the failure reported at the caller's line, keeps the 20000 ms limit, and keeps the wait inside the timed span, so the timings the tests measure don't shift. Everything else in the two tests stays as it is, including the second test's QTRY_COMPARE on the Go button text. No new test is needed; the existing tests should still pass for both read and apply.